The station's previous plots pile up in the archive folder, but nothing on the published site lists them or links to them. The station page should lead to an archive page that lists the archived days and links back. Both pages must stay consistent whenever the export runs.

Today `archive_picture` builds the archive file path inline. It joins `cartella_previsioni`, the fixed "previous_M3000F2_plots\\" folder, `Mid(file_previsioni, 3, 4)` and the day of the year, and the folder string exists only inside that anonymous-namespace helper. The page writer in `Form1` now needs that same folder for three things: to list its files, to write an index.html into it, and to check with `SameFile` that it is reachable from the publication folder. Copying the literal into a second place would let the two drift apart. So I pull the folder out into a public function declared in the header and have `archive_picture` call it. The result stays byte-for-byte the same: prefix, then the trailing separator.

Elsewhere, `write_page` writes the archive page before the station page. It only links each page to the other when the archive is reachable, and it reports when the folder cannot be listed. A test should check that `archive_picture`'s output is unchanged. It should also check that the folder function returns the forecast folder followed by "previous_M3000F2_plots\\", keeping the backslash.